Loading a sequence or section file reads each named drawing from disk again for every item or row that names it, even across tracks, so one drawing is held many times over. Nothing caps how many points a single read can pull in. Items naming the same drawing should share one read, and a sequence or section whose drawings and images go over the point limit should be refused with a clear message and hold nothing.

Today NameLookup lives for the length of one read (a section, or a sequence and its items). It lists each case-insensitive folder once and then answers from that listing. Drawing loads bypass it. The section row loader and LoadSequenceItem each call ReadDrawingFile directly, so a name repeated across rows, tracks and nested sections is read and stored again each time, and no point total is kept anywhere. Since NameLookup already spans exactly the scope that needs sharing and bounding, I'll give it a SharedDrawingReads member built with a point limit. The limit defaults to kMaxPointsPerRead so existing callers don't change. Callers reach it through Drawings(). Making a separate object for callers to thread through would duplicate that lifetime for no gain.

Elsewhere, the row and item loaders go through Drawings().Read. ILDA images add their point count through Count. After each row or item, the readers check Exceeded(), clear everything and return Refusal() as Unchanged. Sequences also need an overload that takes a NameLookup, so tests can inspect it. A test should check a single FilesRead across tracks and differently cased names, check that SharesWith holds, and check a limit exactly at the total (accepted) and one below it (refused and empty).